The command-line tool can list drives, save, find, verify, recover and restore, but it has no way to copy a range of sectors from one drive or image onto another, and no way to overwrite a range of sectors. Users want both: a sector-level copy with chosen starts and length, and a wipe with a DoD-style or repeated-random method. Because both destroy data and keep no undo, they should only write when the user confirms explicitly. Otherwise they should describe what would be written where and exit with status 3.

Today main builds the CLI11 app, registers verbs through helpers such as cli::AddPartrecVerb and cli::AddRestoreVerb plus inline subcommands, parses, and then dispatches through an if/else chain to the matching cli::Cmd* function. Nothing in that chain writes arbitrary sectors. I'll add two subcommands, clone and wipe, inline next to the others. Their option structs live in the header with the other *Options types, and the header declares CmdClone and CmdWipe. I'm not adding a registration helper the way partrec and restore have one.

For clone I take SOURCE and DEST as required positionals, each a row index, listed device path or image path. Then --source-start, --dest-start and an optional --total, all validated with the existing kSector check, plus --yes. Because total is a std::optional, leaving it out is distinguishable from passing 0. That lets the command default to what fits after both starts. Wipe takes DRIVE, --start, optional --total, --method restricted by CLI::IsMember to dod or user, --iterations limited by CLI::Range(1, 100), and --yes. Method defaults to "dod" and iterations to 3. The help text spells out that without --yes the verb prints the planned write and exits 3, and that no undo is kept. I'll have to make sure the implementations really do exit 3 in that case. Dispatch goes just before save in the chain. Order doesn't matter, since only one subcommand parses.

Edge cases for the implementations: a start past the end of the drive, a total that overruns either side, and the source and destination being the same drive with overlapping ranges. Tests should pin down that a run without --yes leaves the target bytes unchanged and returns 3. They should also cover rejecting an unknown --method and iterations outside 1..100, the default total when --total is omitted, and an explicit --total of 0.